The options dialog reaches straight into the global main window and viewer to read the browsing colours, apply edited values and save them. It can only be built once those windows exist, and it cannot be tested alone. It should depend only on the shared settings and on whoever owns the browsing colours.

Today `FormActivate` takes the drive box from `frmMain->BrowsingControls()` to read the colours, and reads the rest from `*frmMain`. `cmdSaveClick` does several things through the globals:
- paints every browsing control,
- calls `frmShow->SetBackdrop`,
- runs `ApplyOptionValues` into `*frmMain`,
- calls `frmMain->SaveSettings`.

That pulls in the main-window and viewer headers. I could hand the dialog a `TfrmMain&`, but that keeps the whole window as its dependency. Instead I'll pass two references, both living longer than the dialog: the `TSharedSettings` the main window is now handed, and a small `TOptionsTarget` interface. The main window implements that interface to report its browse colours and to apply and save options. The control painting and the save, with its own "Cannot open output file." message, move into `TfrmMain`.

On save, the values go into the settings first, then `settings_.Applied()`, then the target applies and saves. The viewer backdrop no longer gets set from here, so I still need to check that `Applied()` reaches the viewer. Every place that constructs `TfrmOption` has to change. A test with a fake target should check three things:
- the shown colours come from `BrowseColors`;
- the settings already hold the edits when `ApplyOptions` runs;
- `ApplyOptions` gets the edited values.